After a scene file is loaded there is no compact, human-readable way to check what the reader produced. That covers the frame range, totals, camera placement and tracks, and each object's counts, pivot and key tracks. Add a plain-text summary of a loaded scene, one line per item, that matches what the inspector shows. Tests and debugging can then compare a whole load at a glance.

The reader tests today check loaded scenes piecemeal, field by field. Nothing renders a loaded scene as text. I want a single function, DescribeScene, that takes the result of Load and returns a deterministic string. The first line gives the frame range and the object, vertex and face totals. Next comes a camera line with position, target and both tracks. Then there is one line per object with its index, quoted name, vertex and face counts, pivot, and position and rotation tracks. Each track shows its key count, using "key" or "keys" by number, and its loop mode. It lives in its own header, scenefile/scene_summary.h, so the inspector and tests can share it without pulling it into the reader itself.

The test should build on TwoObjectScene. I give object 0 a two-key position track with loop mode 2 and set frames 0 to 50, then compare the whole output. That pins down the singular/plural wording and the number format, with whole numbers and no trailing decimals. It also shows that the pivot follows the first position key. The camera values are probably fixture defaults, so I still need to check them against scene_fixture.